The project build is being cleaned of compiler and static-analysis warnings, and the seed-mixing hash in qorsim still trips them with repeated bare 64-bit multiplier literals. Make it warning-clean while every hash value stays bit-for-bit identical, so seeded simulations remain reproducible.

Right now `mix` combines `seed`, `part` and `probe` with three 64-bit multipliers written as raw hex with a ULL suffix. It then runs a splitmix-style finalizer that writes two of those same multipliers out again. So the same magic numbers appear twice each as literals. That is probably what the lint flags, both the repeated magic numbers and the long-long suffix. It is also easy to mistype one copy and not notice. I'll name the three values once as constexpr `std::uint64_t` constants inside the function and use them in both places. I'll keep them local rather than at namespace scope because nothing else uses them.

The values must not change by a single bit. With a plain U suffix a literal this large still gets an unsigned type wide enough to hold it, and assigning it to `std::uint64_t` keeps it exact. The shifts by 30, 27 and 31 and the casts of `part` and `probe` stay as they are. The other warning fixes in this cleanup, mostly sign conversions, belong to their own files. A test should pin `mix` outputs for a few fixed inputs so any drift shows up.